Material previews cannot be rendered today. The one-argument preview path prints "material preview: not built yet (the carabiner studio is missing from this build)" and exits with code 101, because it has no carabiner studio to build on. The carabiner studio now comes with the sweep recipe, so previews should use it and render normally. A carabiner still should also be renderable from the command line, like the slab and tire stills.

Right now matlib::preview_scene(row) ignores its row, flushes stdout, writes the "not built yet" message to stderr and calls std::exit(101). The header still says it ends the run while the studio is missing. The two-argument overload already does the real work on any studio it is given. Now that sweep::scene() exists, the one-argument form can just forward to it. I won't copy the studio's lights and backdrop by hand, because the sweep recipe should stay their single owner. Once that is done, the cstdio and cstdlib includes in matlib are no longer needed. render_preview calls the one-argument form, so it starts working with no other change. The header comment should name sweep::scene instead of the exit.

In the tests, the GPU emerald/diamond test can drop its workaround of passing an empty gem::GemScene{} and call the real entry point. A new unit test should check that preview_scene for "rope" keeps the studio's first light position and back_hi, and that the camera distance becomes 5.2, as the header documents. The carabiner CLI still follows the slab and tire pattern through recipe_still, with "carabiner.png" as its default output. Its test should check the output path, the studio camera distance, and that samples, width and seed come through from the still tail.